The CAD dialog has no way to trim away a piece of an object or to make an offset copy of one ("Versetzen"). Users should be able to click pieces to cut off one after another, and make offset copies either through a picked point or at a typed distance toward a chosen side. Each operation stays active until Escape.

Today, EnterStep sets the view's mode from the step and shows the status text. OnObjectPicked handles delete and the operations that are listed in the table. OnPointSet switches on m_nAction and reports an illegal operation for anything it does not know. Trim and offset now have their own steps. All offset steps accept a typed distance, so the view has to learn from each step whether to take a value. I pass step->takesValue along in EnterStep every time, so a step that takes no value turns the setting off again.

I put the trim and offset logic in its own handlers, ModifyObjectPicked and OffsetPointSet. That keeps OnObjectPicked small. ModifyObjectPicked returns false when the pick is not one of its own, and the old path then carries on unchanged. When it returns true, I render and return early. In OnPointSet, both offset point steps (through-point and side) go to OffsetPointSet. Tests should check that trim keeps picking until Escape, and that an offset copy goes through the clicked point. They should also check that a typed distance followed by a side click places the copy at that distance.